When a turn shows a set of 12-megapixel photos, most of its pictures are decoded while the child waits. The picture cache is too small to hold a whole set, so the work done ahead of time is lost. The background preparation can also compete with the screen that has just asked for it while that screen is still opening. Turns with photos should appear without a decoding pause.

Today CacheFigureMassima is 20 MiB. The comment justifies that from a single turn: at most twelve pictures, and twelve photos decoded at an eighth (750 KB each) take 9 MB. The preparation ahead of need stops when the cache is full, and 20 MiB cannot hold a whole set of 60 photos together with their fitted copies. So the pictures prepared in advance are probably not the ones the next turn needs, and that turn decodes most of its own pictures while the child waits. I'm raising the bound to 64 MiB so that all 60 fit. The trade-off goes into the comment: with 20 MiB, resident memory stays within 1.5 times the menu's, and I'm accepting more memory in exchange for no wait.

The second issue is timing. PreparaFigure starts its worker at once, counting on the idle class. But the screen that asked is still opening, and its own pictures should come first. I'll have the worker wait about 200 ms before starting, and that wait must end early if nuovoGiro replaces the preparation. Polling or a plain sleep would miss that. So Magazzino gets a mutex and a condition variable, nuovoGiro notifies under the lock, and ferma is not held up by a sleeping worker. The header comment needs to mention the delay. Tests should pin two things: a new call or ferma during the wait stops the old preparation without decoding anything, and a full set of photos fits under the bound.